Opening a trace file empties whatever the path names, as long as it is a regular file. If that path is really a second name for some other file, the other file gets wiped. The same happens if, in a shared folder like /tmp, another user has already made a file with that name. Tracing should refuse such paths instead of truncating them, on POSIX and on Windows.

Today posixOpenTrace stats the path first so that a device is never opened. It then opens the path, fstats the descriptor, and calls ftruncate once S_ISREG holds. Being a regular file is the only requirement. So when st_nlink is above one, truncating through this name empties the contents seen under every other name. And if the path sits in a sticky, world-writable folder and belongs to someone else, we truncate a file we never created. I add both tests to the same chain that already guards ftruncate, after fstat on the open descriptor, so they apply to the file actually opened. Any failure still closes the descriptor and returns nullptr with nothing truncated. The Windows path gets the matching nNumberOfLinks check. I leave out the ownership test there because sticky folders don't apply.

For the ownership rule I follow the kernel's protected_regular idea. A file we own passes. Otherwise the parent folder decides: if it has both S_ISVTX and S_IWOTH, the file must belong to the folder's owner. The folder is derived from the last slash. A bare name maps to ".", and a leading-only slash maps to "/". If the folder cannot be stat'ed, I refuse rather than guess. Tests should cover these cases:
- A hard-linked target is rejected and the original content is kept.
- A file with a single link is still emptied.
- A relative name without a slash resolves against ".".
- Another user's file in a sticky shared folder is rejected, while that folder owner's own file is not.